Unicode white space is handled separately in several places. The updater's public key check decodes UTF-8 by hand. The host's plain-text check matches a table of space byte strings. Neither is shared, and they can disagree on how they read malformed input. I want the base UTF-8 utilities to decode one scalar at a time in the same way the lossy copy does, and to answer white-space questions: whether a code point is white space, trimming, and splitting into words. Callers can then share a single definition, and tests pin down the edge cases.

Today the updater's check code carries its own `is_white_space` and a `has_visible_char` that walks UTF-8 by hand. A lead byte it does not recognise counts as visible, and so does a truncated tail or a bad continuation. The host's `plain_text` takes a different route. It scans bytes and rejects anything at or below 0x20, or equal to 0x7F. It treats 0xC2 followed by a byte no higher than 0x9F as a C1 control, and it does substring matches against a list of encoded Unicode spaces. The header for base::utf8 already has `valid`, `lossy`, `scalar_count` and `take_scalars`, built on `sequence_at`, but it offers nothing that yields a code point or answers a white-space question. So each caller writes its own decoding, and I cannot show that the callers agree.

I'm adding `decode(text, i)` to base::utf8, which returns the scalar at `i` and advances past it. It reuses `sequence_at`, so an invalid sequence reads as U+FFFD and `i` steps past the maximal subpart, exactly as `lossy()` does. On top of it come `is_space` (the White_Space set, copied from the updater), `trim` and `words`. The updater's key check becomes "trim is non-empty". `plain_text` decodes scalars and rejects C0, DEL, C1 and `is_space`. I prefer this to keeping byte-level tricks per caller, because one decoder means one set of rules for malformed input.

The main rule to keep is that an invalid sequence is not white space. `decode` returns U+FFFD for it, and `is_space` rejects that. So trimming stops at a stray 0xFF, and a truncated three-byte space such as E3 80 stays part of a word. That matches the old updater behaviour, where malformed bytes counted as visible. `trim` records the first and last non-space scalar boundaries and returns an empty view when there are none. `words` splits on runs of space and drops empty pieces, so doubled ASCII spaces in a status line give no empty word. Zero width space U+200B and the BOM are not White_Space and must stay inside words.

In the updater, `write_diagnostic` moves to a shared base helper, so the check file no longer needs unistd. Its call sites switch to the base version. The header gains `<vector>`, and so does the test file.

For tests, I need a small local `encode` so I can rebuild a string from decoded scalars. One test loops `decode` over every existing lossy case and asserts that `i` always advances and that the re-encoded result equals `c.lossy`. That ties `decode` to `lossy` across all the malformed inputs already listed. A second, table-driven test covers `trim` and `words` on several inputs: empty text, only ASCII spaces, no-break and ideographic spaces, NEL and line separator, a thin space inside a word, a narrow no-break space in an HTTP status line, zero-width characters, a lone invalid byte, and a truncated space. It also spot-checks `is_space` at the range edges. Members are 0x09, 0x0D, 0x2000 and 0x200A. Neighbours that are not members are 0x08, 0x0E, 0x84, 0x86, 0x9F, 0x180E, 0x200B, 0x2060, 0xFEFF and 0xFFFD.

`plain_text` probably behaves slightly differently on invalid bytes. An invalid byte now decodes to U+FFFD, which it accepts, much as the old byte scan accepted most high bytes. The host tests still need a look to confirm that nothing relied on the old per-byte C1 detection.